The XML tree reader guesses at broken input instead of refusing it. A mismatched closing tag is matched by position, unclosed elements quietly stay open, a stray '<' is skipped, and unquoted attributes are dropped, so a truncated or damaged file loads as a silently wrong tree. Errors that are reported do not say where the problem is. Comments, processing instructions, doctypes, single-quoted values and a UTF-8 declaration are not handled properly. Very large documents take minutes to read. A save that fails part-way, for example on a full disk, can destroy the existing file.

Reading should reject malformed XML with a message that gives the line number. Well-formed XML in these forms should read correctly, large inputs should read in linear time, and a failed save should leave the old file intact.

Today the reader is lenient by design. A closing tag closes whatever element is open, whatever its name, so "<A><B>x</C>y</D>" turns into a nested tree. Elements left open at the end of the text are accepted. An unrecognised first line such as an "<?xml ...?>" declaration in a slightly different form becomes an element. A '<' with no '>' after it is skipped, and an attribute without quotes disappears. The few errors it does raise, such as "Unexpected closing tag </A> in XML text" and "Unterminated CDATA section in XML text", say nothing about where in the file they happened. For files that users edit by hand or that get cut off, this is the worst behaviour: the damage shows up later as missing data, not as a load error.

I am making the tokenizer strict and keeping a line counter as it goes, counting "\r\n" as a single line break. Every structural error becomes "Invalid XML text at line N: ...". The cases are: a closing tag with no open element, a closing tag that does not match the open one, text that ends inside an element (reported at the line where the text ends), a tag not closed by '>', an unclosed CDATA section or comment, an unquoted attribute value, an attribute with no value, a repeated attribute, and an invalid tag name such as "< ?". One thing I am deliberately not reusing is the old "skip what we don't understand" path. That path is the actual cause of the silent corruption, so patching individual cases on top of it would leave the same hole open.

Some well-formed constructs have to be accepted now that the reader is strict. Comments, processing instructions and a simple DOCTYPE are skipped. A DOCTYPE with an internal subset is refused, because I will not expand entities. Attribute values may use single quotes and may contain '>', so the tag scanner has to track quotes instead of searching for the next '>'. An XML declaration in any quoting form is taken as a declaration, not an element. If it names UTF-8, the text is converted to the tree's single-byte encoding. Any other declared encoding, such as UTF-16, fails with its own message. Character reference errors keep their present wording.

Performance is the other problem. A list of 200000 siblings, or an element with 200000 attributes, should read quickly. The cost is probably in per-insert linear work: appending children one at a time, looking up attributes for duplicates, and searching the child list in AddChildNode. I need indexed lookups so that the duplicate-attribute check and the "already a child" check are constant-time. Adding a node that is already a child must still leave exactly one entry.

Saving probably writes straight over the target file today, so a write that fails part-way leaves a truncated document behind. SaveToFile should write to a temporary file in the same directory and rename it over the target only after a complete write. On failure it should remove the temporary file and throw.

The tests should pin down all of this. The lenient cases lose their old expectations and gain the new accepted forms. The error list spells out each message, including the line number for the truncated three-line file. The save test caps the file size, saves a megabyte over a small file, and checks that the old content survives and that the directory holds exactly one file. The linear-time test covers many children, many attributes, and repeated AddChildNode calls.